At launch the pointer settings currently push the program's default speed and acceleration to the selected mouse even when the user has never saved anything for it, which overwrites what the device already holds. Only devices with a saved record should be written, at start and on arrival. Devices without one should be left alone and show their current values until the user changes something.

The shell transcript fixture builds its settings state over an empty `InMemoryDefaultsStore`. The second-start test then expects the head mouse to hold resolution 5073754 once `SavedSettingsDelayMs` has passed, and the comment credits "the defaults' speed 0.5" for that value. That only works because launching writes defaults to a device with no record. Once unrecorded devices are left as they are, this launch writes nothing and the expectation fails. The test's purpose is to check that launching applies saved settings after the delay, so I would rather keep that path under test than turn the expectation into "no write". I give the fixture a store seeded under `DeviceSettingsKey` with an encoded record for "1-2-Head Mouse-N/A" of {0.5, 1.0, false}. That is speed 0.5, acceleration 1.0 and acceleration left enabled. The same resolution then still results, and the comment now credits the record.

The store has to be a fixture member created before the lazy settings factory runs, so that the factory hands over that seeded instance instead of building a fresh empty one. The ID string has to match the stable ID the simulated mouse gets from vendor 1, product 2 and no serial. Otherwise the record never applies and the test fails for a misleading reason. The Xvfb program fixture probably needs a similar seeded record for the same reason. Test runs that have no record should probably wait for a read message rather than an apply confirmation.